When an update archive carries a file whose name differs only in letter case from a file already installed, the install leaves the old file in place and the new one beside it. The update should replace the existing file and keep the archive's spelling, so the two never both survive.

Today `ArchiveInstaller::install` finds the destination folder through `platform::paths::resolve`, which matches names without regard to case. It then hands the archive to `ScompattaAggiornamento` and records `join(destination, segments->last())` as installed. The unpack writes under the entry's exact spelling. On a case-sensitive filesystem, an existing "Foo.dat" therefore survives next to the new "foo.dat". Later case-insensitive lookups could then probably land on the stale copy. Making the unpack itself case-aware would mean reworking `ScompattaAggiornamento`. Deleting the old file afterwards would fail for no good reason if the unpack failed. So I would rename the existing file to the entry's spelling just before unpacking, reusing `replaceWith`, and let the unpack overwrite it as it normally would.

The rename happens only when the resolved name differs from the entry name and refers to a regular file. A directory with another spelling is left alone, and an exact match, or no match at all, changes nothing. If the rename fails, the install carries on as it does today. A test should put "README.TXT" in the destination and install an archive whose entry is "readme.txt". It should check that exactly one file remains, spelt "readme.txt", holding the new content. A second case should check that a differently-cased directory is not touched.